The fuzz target leaks an open file handle whenever it bails out early: when the requested dimensions are too large, or when writing the input to the temporary file fails. Over many iterations the process can run out of file descriptors. The handle must be released on every early exit.

Right now the harness opens `path` for writing before it checks anything, then folds the size limit, the open, the write and the close into one short-circuited condition. If `total > (1 << 18)`, evaluation stops at the first operand and `std::fclose` is never reached, so the opened `FILE*` leaks. The same happens when `std::fwrite` comes up short. A fuzzer calls this entry point a huge number of times, so even an occasional leak adds up.

I'll move the size check ahead of `std::fopen`. An oversized case then never touches the file, which also saves work. Next I'll record whether the write succeeded in a local, and always call `std::fclose` whenever `f` is non-null. Only after that do I return when the open, the close or the write failed. I'm deliberately not keeping a single combined condition, because ordering inside `||` is exactly what skipped the close. The code after this point, the `v.load` call and the status check, stays as it is.